When a port named with --port cannot be used, flash prints "no device found (…)" on stderr and reports nothing for that port itself. Every named port should get its own result line on stdout, in the order named, so a user can see which port failed and why. For a port this user may not open, that line should say which group to join.

Today, when none of the named ports yields a device, nerid flash folds the reasons into one "no device found (reason)" message on stderr, and the JSON output is an empty array. The e2e tests and the GtkUpdater test that names a port the user may not open both expect that. The wanted behaviour treats each named port as a result: the run still fails with rc 1, but stdout carries one line per port in the form "port: result: words". A port nothing answered on reads "absent", as in "absent: device is not responding", and in JSON it is an entry whose result and state are "absent".

For the permission case, the port-level text the test already builds as expected (the group to join) should now read "port: no access: expected" on stdout. The test should check flash.out rather than flash.err. The rc 1 check stays as it is, and so does the --json variant that follows it. The search and permission code in the tool that writes this line, and which result word it picks, still needs a look.